The dispatcher can only hand out a range of slices or a single slice, each with its fixed centre. There is no way to reconstruct one slice repeatedly with a list of trial centres of rotation, spread across the calculators. Users want a centre search that runs in parallel, shows each result and saves it as a float TIFF tagged with its centre, so the best centre can be chosen by comparing them.

RangeDispatch today has two ways to start a run. startRange walks sliceFrom..sliceTo with the centre taken from corFor. startSingle runs one slice on the first calculator. stepOnce hands the next slice in range to each idle calculator among the first `threads`, and it emits finished() once the range is used up and all of them are idle. A centre search turns this around: the slice stays fixed and the centre changes. I don't want a second dispatcher class, because the busy records, the report path and the stepping guard would all be duplicated. So I'm adding a corRun mode with its own list of centres, a nextCor index and corSlice. startCors stores these and then calls begin with slice..slice, so that threads and the busy state are set up in the usual way. stepOnce passes to stepCors when corRun is set. startRange and startSingle must clear corRun.

stepCors gives each centre out exactly once, in order, to the first idle calculator, and emits a new signal, startTryCt. Keeping it separate from startCt lets CtCalc2 treat the job differently: it saves only a float TIFF with a "-cor" suffix and writes no image or data file. The finish condition matches the range case. An empty list finishes at once, and if threads is below one the run probably still finishes instead of hanging. corsLeft lets the UI show progress. Tests should cover these cases: each centre is dispatched once and in order, finished is emitted only when all calculators are idle, an empty list finishes immediately, stop() suppresses finished, and a later startRange is not affected by an earlier search.